The File menu's Font command has no way to ask the user for a font that tests can script. Message boxes, file pickers and other dialogs already go through the modal layer, so a test can answer them. Choosing a font needs the same: a real dialog normally, and a scripted answer under test.

The modal layer already routes message boxes, file dialogs and generic dialogs through gResponder when one is installed. For file dialogs, fileDialog calls the responder's file callback and otherwise builds a QFileDialog. A font picker has no equivalent. If mnuFileFont_Click called QFontDialog::getFont directly, any test reaching it would block on a real window. So I am adding fontDialog beside fileDialog and a font callback to Responder in the header. Like file, the callback returns an optional, with nullopt meaning cancelled. When a responder is installed but has no font callback, I report it through unanswered, as the other requests probably do, and pass the initial family as the detail.

Without a responder, I use the static QFontDialog::getFont with the ok flag and return nullopt when it is false. That matters because the chosen font must not be applied after a cancel. The header also needs QFont included. Tests should check that a responder's font is returned, that a cancel returns nullopt, and that a missing callback is reported rather than hanging.